When the legal profile is changed in Preferences, open wine windows keep showing findings worked out under the old profile until something else refreshes them. They should update as soon as the dialog is accepted. The Preferences status tip should also say that the legal profile is set there.

Today PreferencesExecute saves the plan units, saves the dialog into the settings, and calls FillPlan on each wine window. Findings are worked out in RefreshFindings with ProfileFromSettings(), so a changed profile is ignored until the next recalculation or reopen. The simplest fix is to refresh every window's findings after saving. But RefreshFindings is not free: it may forecast a copy of the wine when the row statuses of the window's own recalculation cannot be reused. It also emits findingsChanged. So I read the profile before dialog.save, read it again after, and compare them. I call RefreshFindings in the existing loop over form.wineWindows() only when the profile really differs. FillPlan keeps running as before, since units may have changed.

LegalProfile needs an inequality comparison, which I should check exists. The status tip text is updated to mention the legal profile. The tools-menu path elsewhere refreshes findings on its own. A test should switch the profile in Preferences and check that CurrentFindings changes and findingsChanged fires. It should also check that accepting with the profile unchanged does not emit findingsChanged.